The helper that completes a leaf code with its seventh character ("T07"+"A" becomes "T07.XXXA") lives in the admin exception-rules code. Other code in the project needs it too. It should belong with the model's code-text helpers, so that everything can share one definition.

Today CompletedCodeText sits in the exception-rules module. It takes the leaf's FCode and looks at FLevel. At level 0 it appends ".XXX". Below level 3 it appends 3 − FLevel placeholder X characters. Then it adds AChar.FChar. That is pure code-text logic, so it belongs in model/CodeLookup.h beside ParseCodeText and SubCodePart, not in the admin derivation code. I am moving it there and naming it CompletedCode. The header comment gets examples, including "E08.37"+"1" becoming "E08.37X1". The lookup functions leave CodeLookup for the code resolver, so the file's description changes as well.

The walk in the exception-rules module now includes CodeLookup.h and calls CompletedCode. The declaration comes out of ExceptionRules.h. This test file needs the CodeLookup include, and I rename the test to CompletedCode. Its assertions stay as they are: "T07" at level 0 gives "T07.XXXA", and "O32.0" at level 1 gives "O32.0XXA". They pin down that the behaviour did not move with the function.